The connection tests and the MIDI connection code are written in a compact two-space style. Short functions and if-bodies sit on one line, `&` hugs the type, and two spaces come before trailing comments. This does not match the layout the rest of the project now uses. Anyone editing these files either reformats by hand or gets noisy, mixed-style diffs. I want these files brought into the project's current house style, with no change to behaviour and with every test still checking exactly what it checks today. That keeps future reviews about logic, not whitespace.

The test file uses two-space indentation, with `protected:` flush at the class's left edge. Helpers such as `Probe` sit on a single line, and single-statement `if` and `for` bodies share a line with their condition, as in the echo peer's lambda and the loop over the sixty-four `SXMem` slots. References are written `TMainForm& w`. The closing namespace comment has two spaces before `//`. The implementation file next to it, with `DetectMidiConnection`, the two check-group click handlers and `AtomicInPort`, is written the same way. Both are being moved to one layout together, so they should go through the formatter in the same step.

The target style is the one the formatter now produces. It uses four-space indentation, with access specifiers indented two columns inside the class. References and pointers bind to the name, as in `TMainForm &w` and `const Bytes &m`. Free functions, even one-liners like `Probe` and `AtomicInPort`, are broken onto separate lines, and so are `if` and `for` bodies. Trailing comments take a single space before `//`. Short member functions defined inside a class body can stay on one line, so the `Hold` helper's constructor and destructor keep their compact form. Short lambdas such as the `qWaitFor` predicate stay on one line too.

I'll run the tool rather than hand-edit. It is the only way the result stays reproducible, so the next person's save doesn't reshuffle everything again. Hand-editing just the worst lines would leave the files half in one style. That defeats the point and would show up again in the next unrelated diff. I also won't restructure anything while I'm in there, such as splitting long assertions differently or renaming. A pure-whitespace pass is easy to review and easy to skip in blame, and mixing in real edits would hide them.

The column limit is the one place where the deeper indentation bites. The `EditMidiMonIn` assertion with its long `QStringLiteral` goes over once it gains two extra leading spaces. The formatter wraps it after `EXPECT_TRUE(`, and I have to check that the literal itself is untouched. The long comment lines in `OpenThreeOutputs` and the detection test still fit, so their wording and line breaks stay as they are. The multi-line `EXPECT_EQ` call comparing against `Messages{...}` gets its continuation line re-aligned under the new opening parenthesis. String literals, byte values such as the probe bytes and the expected channel-4 request, and numbers like `3 * 75 + 100 + 250` must come through character for character.

I'll look over the rest of the project for other files still in the old layout, since they probably need the same pass. I'll also confirm that the formatter configuration is what CI or the editors pick up. Otherwise the new layout would drift back.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and behaves the same. The expectations to watch are the three-output detection keeping only output 1 open, thru forwarding only keyboard input to the open output, the run-out case keeping every output open and storing no late answer, the echoed probe not ending detection, and the channel change rewriting byte 6 of stored dumps without sending anything. If any of those shift, the formatting pass touched something it should not have.